When a hero has played in more than one currency, the money figures in the winnings and all-in curves and in the opponents list add cents from every currency into one sum. That total means nothing. Each answer should give its money in a single currency: the one the query names, or otherwise the hero's most-played one. Big-blind figures should still cover every hand. The cached results must never serve one currency's numbers for another currency.

Right now the App header exposes allin_curve(hands, hero), winnings_curve(hands, hero, filter) and opponents(hands, min_hands). Each one memoises into a single-entry DerivedSlot keyed by hero, by the (hero, filter) pair, or by min_hands. The computations under them, allin_ev_curve, feltwise::winnings_curve and opponent_stats, add up net cents over every hand with no regard to currency. running_curve, for example, adds every value to its running cents. So a mixed-currency history yields a curve in which dollars and euros are summed together.

I plan to give each of the three methods a trailing currency string that defaults to "". The empty string means every hand, so callers that don't pass it keep today's behaviour. The method wraps the string in a MoneyScope and passes that down. Inside running_curve, a hand that the scope does not count contributes 0 cents but its full big blinds, so the bb line still spans the whole history. The currency has to be part of each slot's key: a pair for allin and opponents, a tuple with the filter for winnings. Without that, a second request for a different currency would get the first one's cached vector back.

I'm deciding that the default currency is chosen in the handlers through money_currency, rather than inside App. That keeps App a plain cache over what it is given. The callers in the API layer have to pass money_currency(...) in. Tests should check three things. First, a two-currency history produces cents only from the chosen currency while its bb series is unchanged. Second, asking for two currencies in turn gives different cached results. Third, "" sums every hand as it does now.